Two console tools each carry a private copy of the same helper. It turns GBK text from the index or the program into UTF-8 for a UTF-8 terminal, and leaves the text as it was if the conversion fails. Because there are two copies, they can drift apart. I want one shared conversion that both tools use, with the printed output unchanged.

This report tool has an anonymous-namespace `Utf8(std::string_view)`. It calls `lookupd::GbkToUtf8` and returns the original bytes when that call fails. The report uses it on `index.Name(m.district)` for the nearest-district column. The drive tool has its own `Utf8(const std::string&)` with the same fallback, which it uses on the longitude, the latitude and the answer line. Both are identical in behaviour. I'll define the conversion once, as an inline function next to `GbkToUtf8` in the lookupd header, taking a `string_view`. Then both tools call it, and both local helpers and their comments go away. Keeping it inline in the header avoids adding a new source file to each tool's build.

The fallback matters. `ConvertGbk` clears its output and leaves it empty on failure, so returning `utf8` without checking would blank the district name. The shared version keeps the "as is" behaviour. A test should pin this down: valid GBK comes back as its UTF-8 form, plain ASCII passes through unchanged, and bytes that are not valid GBK come back exactly as given. I should also check whether any other tool has its own copy of this helper.